The grid's current page is kept as a loose public field on the program. Every caller that returns to page one has to set it and then repeat the same three window re-initialisation calls, and nothing stops a caller from changing the page without re-laying out the window. The run-time flags (the Esc flag and the end-request check) sit on the program next to unrelated state. The page should belong to the main window model, with one way to go back to page one. The run-time flags should live in their own group. This keeps paging consistent and stops the duplicated setup code from drifting apart.

Right now goToBankStart in the saved-banks code moves the channel map to the bank's first record. If p.CurrentPage is not 1, it sets the page to 1 and calls InitGridControls(p.ScreenMode), InitTabControl and InitPrevNextControls on the window. ChannelMap::goToBankStart, ChannelMap::rebuildWindow and KeySetupModel::Save carry the same sequence. The import walks read p.CurrentPage to decide when to call NextRows. The page number and the window layout are really one piece of state, so the page moves into MainWindowModel. Readers use currentPage(), and showFirstPage() does the reset and the three Init calls together. I am not adding a free setter, because a setter would let the page drift from the layout again, which is the current problem. Tests that need to start on page two can go through a test-only access helper. KeySetupModel::Save is the awkward case. During start-up no map is open, so it must not lay out the window but still has to leave the page at 1, and a separate resetPage() covers that.

While touching these files I am also moving EscPressed and endRequested() behind p.run(), so the per-run interrupt state stays apart from configuration. In SavedBanks this only affects the save, load and paste loops that clear and poll the flag. Their behaviour stays the same: the save still goes back to the bank start and beeps on Esc, and the load still stops its loop.

The tests need to be updated to read window.currentPage() and to set flags through run().EscPressed. A saved-bank load started from page 2 should end on page 1 with the map at position 0. The Esc save should still leave the file unchanged and the map at position 20. The probe import should still finish the last bank on page 2.